When a batch script or ROM image path points at something that is not a regular file, such as a named pipe or a device like /dev/zero, tarmix hangs forever reading it. It should stop at once and say in the user's language what the input is. Script errors should also name the line at fault, so users can find the problem.

Today ScriptReader::Open calls fopen directly and keeps only the errno. A FIFO or a character device opens without complaint, and NextByte then keeps calling fread on a stream that never reaches its end, or blocks waiting for a writer. A folder is caught later, only because fread sets ferror. SrecLineReader has the same trouble: it rejects a directory through std::filesystem, but that does nothing for pipes or devices. I am moving both readers onto the shared InputFile. It refuses anything that is not a regular file when it opens and describes why. Open then copies file_.problem() into a string problem_ in place of the int errno. A read failure uses DescribeFileError(errno), so callers get one readable message either way.

Scripts also have to report "Script line N", so I count lineNumber_. It resets in Open and goes up only once NextLine actually has a first byte, so the count starts at 1. Callers that used error() need a look. Tests should check that a FIFO, a symlink to /dev/zero, and a text file with no command each end with their own reason, and that the error names the right script line.